The HTTP server spends too much of each request on its own overhead rather than on the work asked for. A request that arrives in one piece still goes through separate read operations. The response is built and serialized through the general-purpose Beast message machinery. Every request also does its own blocking, flushed write of a log line to stderr. Under load this limits throughput and latency. The per-request cost should drop while the wire behaviour stays the same, including HEAD, bodiless statuses, keep-alive and close. The access log format must not change, and no log lines may be lost at shutdown.

Today, once the first bytes arrive, `AwaitRequest` calls `ReadHeader`, which always starts `http::async_read_header` on the stream. That happens even when the buffer already holds the whole request, which is the common case. `Answer` fills an `http::response<http::string_body>`, calls `prepare_payload`, and hands it to `http::async_write`. The completion handler calls `Log`, which does an `fprintf` to stderr for every request. So each request pays for an extra asynchronous round through the parser, for the serializer, and for a synchronous stdio write.

For reading, I'll add a step before `ReadHeader` that feeds the buffered bytes to the parser with `parser_->put`, consuming what it uses. It loops while bytes remain and the parser isn't done, and stops on an error or when nothing is consumed. `need_more` is not a failure here, so I clear it. Any other error goes to `Refuse`. If the parser is done, I call `Run` directly. If only the header is complete, I go to `ReadBody`. Otherwise I fall back to `ReadHeader` with its timeout, which keeps `busy_` and `started_` set as before. Both the buffered path and the completion handler of the first `async_read_some` go through this step.

For writing, the response is only a status line plus a few fields, so I'll build the header text myself and send it with the body in one `net::async_write` of two buffers. `head_`, `body_` and `keep_` become members, because they must outlive the write. The reason phrase comes from `http::obsolete_reason`. `Server: brivos`, the content type and the response's own headers keep their order. For statuses below 200, 204 and 304 I send no Content-Length and no body. For HEAD I still send Content-Length but an empty body, matching the old behaviour. `Connection: close` goes out when keep-alive is off or the server is stopping, and `keep_` then decides whether to close or await the next request. There is one thing Beast's field setter used to cover for me: a CR or LF in a value would begin a new header line. So the field-writing helper turns those characters into spaces. I still need to check that nothing else relied on `response_`.

For the log, a mutex-guarded logger or a dedicated thread would add contention or more machinery. Instead the server keeps a string buffer. Each line is appended, and the first append posts one flush to the io_context. When the server is busy, many lines go out in one `fwrite` and `fflush`; when it is idle, the flush runs almost at once. The buffer has no lock, so it is only correct if `Log` runs on the I/O thread. That is probably true, since it runs from the write completion handler, but it needs confirming. The line text stays "method path status micros".

At shutdown, a flush that was posted may never run once `ioc.run()` returns. `Serve` therefore calls the flush explicitly after `Drain()` and before printing the stopped message, so no buffered lines are dropped.

Tests should cover these cases:
- A complete request in one packet is answered without extra reads.
- A request split across packets still parses, both mid-header and mid-body.
- A malformed request is still refused.
- HEAD carries the GET Content-Length and no body.
- 204 and 304 carry neither Content-Length nor a body.
- A header value containing CR or LF comes out as a single line.
- Keep-alive and close behave as before, including during shutdown.
- Every request's log line appears, in order, after the server stops.